When the trade list is built, each upcoming entry or exit bar still prefetches whole bar records: the full record of that bar and the full record of the bar before it. Most of those bytes are never read, so the prefetch wastes memory bandwidth. Prefetching should bring in only the parts of the two records that entry and exit handling actually read, so that building the list over long histories gets faster.

In BuildTradeList, the `at` lambda looks kFetchAhead bars ahead in `events`. When that bar, still within `last`, is an entry or exit, it calls FetchAhead on recs[b - 1] and on recs[b], and each call pulls in a whole CTradeSignalBar. Entry and exit handling, though, probably touches only a few regions. On the bar itself it reads the drawn flags near the start of the record, up to and including m_draw[0], and the simulation fields from m_position to the end of the record. On the previous bar it reads only the excursions, m_maxFavorable through m_maxAdverse. The rest of both records is wasted traffic, and CTradeSignalBar is probably large enough for that to cost several cache lines per event. I want to check the record layout before relying on it.

So I compute those byte ranges once with the existing `offset` helper, the one already used for flagsFrom and flagsTo, capture them in the lambda, and use a range-based FetchPartAhead in place of the whole-record prefetches. FetchPartAhead probably needs to be added next to FetchAhead and round each range out to cache lines. If so, the simulation range should end at sizeof(CTradeSignalBar) and not go past it. The ranges are correct only while m_maxFavorable comes before m_maxAdverse and m_position is the start of the tail of the record, so a layout change could quietly break them; static_asserts on the field order would protect that. Prefetching does not change results, so a test should confirm that the trade list and its counts stay identical.